A menu that draws text at two default-font sizes every frame gets very slow. Each size change throws away the default font that was in use, so every frame builds the font again and renders every glyph again. Default fonts for settings the program left only a moment ago should come back with their glyphs still cached. They should also get the handle a newly made font would get, so that old handles stay dead.

Today, changing a default setting such as size drops the current default font. Its record is freed through DeleteFontHandle, along with its GDI font, its cached glyph image and its cache graph. A program that alternates SetDefaultFontSize(36) and SetDefaultFontSize(24) inside one frame therefore makes a new font graph and re-uploads every glyph on every frame. The fix is to keep a few recently left default fonts outside the handle table. I will split deletion into DetachFont and FreeFontRecord. DetachFont kills the handle: it sets the owner's deleted flag, clears the slot, and resets defaults.handle. FreeFontRecord releases the resources. AttachFont puts a kept record back into the first free slot with the next serial as its check number, so it behaves like a freshly made font.

I keep the records themselves instead of keeping their handles alive, because a handle the program was told is gone must not come back to life. The records live in keptDefaults, most recently left first, capped at kKeptDefaultFonts. The oldest one is freed when a new one arrives. DeleteAllFonts must free the kept records too. The default-font path needs a FollowsDefaults match on face, type, size, thickness, charset, edge size and italic before it makes a new font.

The test should draw two sizes for several frames and check four things. The old handle becomes invalid. The new handle differs from it and has slot 0. The size is 24. The counts of graphs made and glyph uploads stay the same as after the first frame.